The spreadsheet, quick chart and boat speed dialog each decide for themselves which settings and data changes should make them redraw, and they disagree. The speed dialog ignores magnetic declination, and only the spreadsheet notices a distance-unit change. All three should react to the same set of changes, defined once, so they cannot drift apart again.

Today `TfrmSpreadsheet`, `TfrmQuickChart` and `TdlgSpeed` each declare a private `Watched` struct and a static `Now()` that snapshot the current settings. A timer calls `Watch()`, which compares that snapshot with the stored `watched_` and refreshes when they differ. The structs are near copies but not the same. The spreadsheet's holds line, velocity reference, magnetic declination, velocity units, distance unit, ensemble count and generation. The quick chart's lacks the distance unit. The speed dialog's also lacks magnetic declination. Adding a setting to watch means editing three places, and that is how they drifted.

I'll move the snapshot into one shared type in views/LineWatch.h with a static `Now()`. Each view keeps its own `std::optional` of that type and its own visibility check, and the spreadsheet and quick chart keep their line-count checks. The spreadsheet still calls `RebuildLists()` when nothing has been watched yet. If the shared type holds every field any view used, the chart and dialog will probably also refresh on changes they once ignored, which is harmless. A test should check that changing each watched field makes the snapshots unequal and that an unchanged state compares equal. Whether the one-argument `CurrentQuantityOptions` overload still has callers needs a look before it is dropped.